When the main window searches for USB printers, each device it tries is always printed to standard output, and there is no way to send those lines anywhere else. The tests have to capture and throw away stdout to keep quiet, and they cannot check what the search reported. The window should let its owner decide where these lines go, and should still print to standard output by default.

Right now CMainDlg::FillInterfaceLists hands PrintUsbTrialLine straight to FindUsbPrinters when the USB kind is chosen, so the trial lines are fixed to standard output. The test fixture's ChooseUsb wraps the click on 1020 in testing::internal::CaptureStdout and GetCapturedStdout just to swallow that output. The legacy-family test does the same thing. That relies on an internal gtest API, and it discards the very lines a test might want to assert on. I'll give the dialog a member of type UsbTrialLog that starts as PrintUsbTrialLine, add a setter, and pass the member to FindUsbPrinters in place of the hard-coded function.

Keeping the default means nothing changes for the real app. Routing through the platform object is another option, but it would drag the other platform users into this, while the dialog is the only caller here. The fixture's Dlg() sets the log once, right after construction, so every test collects lines in usbTrialLines. The legacy test builds its own CMainDlg, so it needs its own sink. The test should pin down that with two printers plugged in, exactly two lines arrive and the first contains "Attempting to open".